The Auto-Advance toggle in the arrangement controls does not reliably show its state. On and off need to be easy to tell apart at a glance, and the control should look clearly inactive when it is disabled. Users should be able to see whether the arrangement will advance on its own, and whether they can change that setting right now. This appearance is not covered by any check today, so a regression would go unnoticed. The on, off and disabled looks should be fixed in place and checked against the editor's palette.

The arrangement controls tests already find controls by name through `probe->find`, lay them out, and check toggle state and processor wiring, as the voice-tab test does. Nothing checks what the Auto-Advance button actually paints. I need to look at its current paint path. It probably either draws the same background in both states or does not dim when disabled. I want a defined look with two parts. The off state gets a faint mauve tint over the card: surface0 mixed with mauve at 0.06. The on state gets a stronger neutral fill, surface0 mixed with overlay2 at 0.28, plus a solid mauve indicator dot. When the button is disabled, the fill is drawn at 0.48 alpha, so it keeps its state but clearly reads as inactive.

A toggle-state assertion cannot catch paint regressions, so the test has to be pixel-based. That means the editor must render to an image in the test. I'll add a shared snapshot helper, `corvessa::test::renderComponent`, so other tests can reuse it instead of hand-rolling `createComponentSnapshot` calls. The pixel samples depend on layout. I'll first assert the button's bounds as exactly (226, 162, 124, 23), so a layout change fails loudly rather than causing confusing colour mismatches. The samples are taken relative to the top-left corner. One point is (60, 2), which sits on the card fill clear of the outline, the dot and the text. The other is (14, 11), at the dot's centre.

The test runs all four combinations of on/off and enabled/disabled. For the fill, it composites the expected colour with the faded alpha over surface0 using `PixelTest::over` and compares with `PixelTest::near`. For the dot, it expects mauve when on, including when disabled. When off, the pixel must not be near mauve even with a tolerance of 20, which confirms there is no faint leftover dot. The paint code has to apply the disabled alpha to the fill but apparently not wash out the dot, so I'll check how the fade is applied there.